When a person's server account lacks a privilege, the engine's "no permission" error reaches them raw or as a generic message. They should instead be told in Portuguese what was refused and on which object, and whom to ask for access. When the refused action is creating a database, as in a restore, they should be pointed to doing the restore on the server itself.

Today Frase_Status_Motor translates a set of engine status codes into Portuguese sentences: lock and update conflicts, rejected logins, lost connections, network errors. isc_no_priv is probably not matched by any of these, so it likely falls through to whatever the fallback produces. On an office server each person's account holds only their roles' privileges, so this refusal is normal, and the message should say what to do about it. The engine's status vector carries the operation, the object type and the object name as text arguments. I check `s.textos.size() >= 3` before reading them, and return the new sentence only when all three are present. I place the check right after the login case, with the other errors that concern the person.

If the first two texts are CREATE and DATABASE, a person is trying to restore into a new file the server won't let them create. For that case the message names the file and explains that on an office server the restore is run on the server itself, as root, with PQXZEL_INI pointing at the server ini. Every other case names the operation and the object (the first and third texts) and tells them to ask whoever registers users. The test sets isc_no_priv with INSERT/TABLE/S_IPU and pins the full sentence. It then swaps in a CREATE DATABASE path and checks only the start of the sentence, so the long instruction can be reworded later.